The headless report mode still builds a full application object at startup just to collect its command-line arguments, even though it needs no display and no event loop. Report runs should start without that overhead and consume only what they use. This matters because report runs are otherwise being trimmed for time and memory.

Right now main checks TReportCommand::wanted, then constructs a QCoreApplication, sets the application name to "Duoscan" and passes QCoreApplication::arguments() to TReportCommand::run. The object is there only to turn argc/argv into a QStringList. I can build that list myself by decoding each argv entry with QString::fromLocal8Bit. On Unix that matches what Qt does. On Windows Qt probably reads the wide command line instead, so non-ASCII paths may come out differently, and I should check that. With the object gone, the include can switch from QCoreApplication to QStringList.

Dropping setApplicationName means anything in the report path that relies on the application name or on QCoreApplication::instance() will now see an empty or null value. I still need to confirm that the report code and the settings, path or timer helpers it uses never rely on an instance. A test should run the report mode with file paths that contain spaces and non-ASCII characters, and check that the same arguments arrive and that the output is unchanged.